The country form leaves a blank gap between the name field and the Guardar/buttons row even when there is no warning to show. The gap should exist only while a warning message is displayed, so that the form looks compact when nothing needs attention.

In TFormCountry's constructor the warning label is created with word wrap and red text, and it stays visible the whole time. An empty label with word wrap still claims a line's height in the layout, so the form always has a blank strip between the name and the buttons. The warn method only calls setText, so clearing the warning with an empty string leaves the label visible and the gap stays.

My fix is to hide the label at construction, and in warn to set the visibility from the text: visible when the text is non-empty, hidden when it is empty. I prefer this to giving the label a fixed or zero height, which would fight with word wrap for long messages. warningText still reads the label's text, so callers and tests that check it keep working. A test should check that the label starts hidden, becomes visible after a non-empty warn, and is hidden again after warn with an empty string.